Tests that spawn fixture tools with extra environment variables do not really control that environment. If the test process already has a variable of the same name, the child gets both the inherited entry and the added one, and which one wins is unclear. Tests also have no tidy way to set or clear a variable for just one test and get the old value back afterwards. Both are needed so that tests behave the same whatever environment they are run in.

Today `SpawnWith` copies every entry of `environ` into `envText` and then appends each string from `extraEnv`. So when a test passes something like "HOME=..." while the runner already has HOME set, the child's environment block holds two HOME entries. Which one a program sees depends on how it looks the variable up, so the override cannot be trusted. The fix is to drop any inherited entry whose name matches one of the additions. I compare the prefix up to and including the first '=' on both sides, which also keeps "FOO" from matching "FOOBAR". An entry with no '=' gives an empty prefix, because find returns npos and npos + 1 is 0, so a substr from 0 of length 0 is empty. Two odd entries like that would compare equal as empty strings, but real environ entries always have an '=', so that case is only theoretical.

For tests that need to change the parent's own environment, I'm adding a non-copyable RAII helper in the test helpers header. It records the old value in an optional, sets the variable (or unsets it when the value is null), and puts back the old state, or unsets the variable, in its destructor. A test should check that an extraEnv entry replaces an inherited variable of the same name, and that the helper restores both a set variable and a previously absent one.